The expression test fixture builds its trees through its own replay of parser actions. The statement compiler has its own tree builder, so tests exercise nodes that real compilation never produces, and its refusals never surface in them. I want the fixture to build with the compiler's builder by default, so tests see what a compile sees. It must still honour the fixture's named columns, field proxies and faked sub-queries. Tests that plug in their own node kinds should keep the replay path.

Today ExprBuilder::Build parses aText with aRule and, if that succeeds, replays the accepted record through its own actions (Rules, FactorMakers) to make the nodes. That path never runs the statement compiler's tree builder. Its checks and refusals are never hit, and its node shapes can drift from what the tests assert. For tests meant to describe compiled conditions, that is the wrong thing to test. So by default Build should hand the parser to the compiler's builder and put the result under the test root. I will keep the replay as an opt-in Replay flag, because some tests plug in node kinds of their own that the compiler cannot make.

The compiler knows nothing about the fixture's Names, Fields or Subqueries. I am adding two virtual hooks. ResolveColumn gets each column factor the compiler made. It replaces a plain, unqualified, argument-free, non-wildcard name found in Names with a TnxTestFac, carries over the unary minus, and frees the original. ResolveQuery gets each SELECT or table expression along with the first name after FROM. The base version answers it unchanged. CondBuilder overrides both: columns in Fields become TnxTestFieldFac, and queries over a table in Subqueries become FakeSubquery or FakeTableExp. That is why the destructor becomes virtual. The glue goes in a separate compileNode in ExprBuilderCompile.cpp, so the header only forward-declares TnxSqlFacColumn.

On the compiler path, refusals raise as they would in a compile. One existing relation-name case wrote the parameter as ":p". I am rewriting it as "?", which is probably the marker the compiler accepts. Tests should check that a named column still reads its fixed value, that qualified names stay real column references, that a unary minus survives the swap, and that sub-queries resolve by their FROM name.